Starter subclasses each repeat the same release step by hand: stop the watchdog, then invoke notifyProcessStarted by its string name. Other cross-thread calls are also made by name. Name-based invocation is unchecked at compile time and easy to get wrong. Releasing a child should be one shared operation, with its GUI-thread hop done in a typed way.

Today VandrelView and ZelServiceStarter each call stopWatchdog() in their handleMessage once their ready count reaches their threshold. Each then calls QMetaObject::invokeMethod(this, "notifyProcessStarted", Qt::AutoConnection). The method name is a string, so a typo or a rename only fails at run time. The sequence is duplicated in every subclass that releases a child. I'll put a protected release() on ProcessStarter that stops the watchdog and then hands notifyProcessStarted to the object's own thread, the GUI thread. It uses the typed runOnThreadOf helper from common/GuiThread.h with a member pointer, not a string. The subclasses then just call release().

The same helper replaces the other cross-thread invokes: notifyProcessStopped and the installer's and program job's finish, which are by name, and the lambda invoke in SuiteApplication::fail. Each of those files needs the header included and its QMetaObject include dropped. ProgramJob holds a QProgressDialog*, so it has to cast to BusyDialog before it can take &BusyDialog::finish. The call sites keep their existing counts, the first SERVICE_READY in one view and the second bound start in the other. A test should pin down that release() stops the watchdog and that notifyProcessStarted runs on the GUI thread exactly once when release() is called from the starter thread.